Several places in the code and its tests start a child program by hand with posix_spawn, set up its standard streams with spawn file actions, declare environ themselves and reap the child with waitpid. The test helper that runs a program and captures one of its output streams to a file is one of them. Each copy repeats the same work and the same details. We want this helper to start its child through the project's shared way of running processes. Its behaviour must not change: input from the null device, one stream captured, the other discarded, an optional working folder, and the same result or error text.

Today runProgram builds a char* argv from the strings. It uses posix_spawn file actions to open /dev/null on fd 0 and /dev/null on whichever of 1 or 2 is not captured, and it opens the capture file on capturedFd with create and truncate at mode 0600. It changes directory with addchdir_np when a working folder is given and starts the program with posix_spawnp, so the program is found through PATH. It then calls waitpid in a loop that retries on EINTR and sets exitStatus only when WIFEXITED is true. If spawning fails, the captured text becomes "cannot start <program>: error <code>".

The same sequence also sits in the page runner, the extract benchmark, the PAC evaluator and the native-messaging peer, and all of them are moving to tl::platform::ChildProcess. For this helper I fill in ChildProcess::Options. argv is copied, searchPath is true to keep the PATH lookup that posix_spawnp did, input is Stream::null(), and workingFolder is passed through, which I expect means "no chdir" when it is empty, the same as before. I set the captured stream to Stream::file(capturePath) and the other one to Stream::null(). I choose between output and error with a conditional on capturedFd == 1, so any value other than 1 means stderr is captured and stdout discarded, and the old otherFd logic likewise discarded stdout for any value other than 1. ChildProcess::start fills err on failure, which keeps the error message. wait() returns an Outcome, and I set exitStatus only when its kind is Exited, which matches the old WIFEXITED check. I need to confirm that wait() retries on EINTR itself, and that Stream::file creates and truncates the file. Once this is done, the fcntl, spawn and wait headers and the extern environ can go.

A test should check a normal exit code with the capture going to stdout and to stderr, and check that the other stream does not leak into the file. It should also cover a working folder, and a program that cannot be found, which must still produce the "cannot start" text.